Structured calls to an OpenAI-compatible server send our response schemas unchanged under strict mode. Strict mode rejects or misreads them. Objects do not list every property as required, they do not forbid extra properties, and Gemini's "propertyOrdering" key is passed through. The same schemas that work for Gemini should be accepted by strict OpenAI servers, with nested objects handled too.

Today build_request_body puts the caller's schema straight into response_format.json_schema.schema next to "strict": true. Our schemas are written with Gemini in mind. Optional fields are left out of "required", "additionalProperties" is never set, and "propertyOrdering" may be present. Strict mode expects every object with properties to list them all in "required" and to set "additionalProperties": false. So the schema has to be rewritten at the point of sending, not at its source. The Gemini path still needs the original. Optional fields keep working because they are nullable, so listing them as required does not change their meaning.

I'll write a recursive strict_schema that takes the Json by value and returns it. Arrays map over their items. Non-objects pass through. For objects it drops "propertyOrdering" and recurses into "items", "anyOf", "oneOf" and "allOf". For "properties" and "$defs" it recurses into each entry, but only when the value is an object. Any object with an object-valued "properties" then gets a full "required" array in property order and "additionalProperties": false. Everything else stays as it is. I'll declare it in the header so the provider test can build the expected response_format with openai::strict_schema(schema) rather than the raw schema. That test also fixes the nested form and "strict": true.